The BDMV folder field is read-only, so a disc folder can only be picked through the folder chooser. I want to type or paste a path and press Enter or Read, drop a folder or file onto the window, and reopen recently used folders from a short list. Any file or folder inside a BDMV tree should open that tree.

Right now eBDMVdir is read-only and Read just emits readRequested, so the only way in is bbOpenDirClick. I will make the field editable and add openPath on the page. It takes the trimmed text and does nothing to the folder if the text is empty or already equals the session's BDMVdir. A file resolves to its parent folder. A folder goes through bdmvFolderFromChosen, the same as the chooser. A path that does not exist is kept as a folder, cleaned and made absolute, so the read reports it. Read, Enter, drops and the recent list all go through openPath, which keeps one rule for every entry route. Enter should do nothing while Read is disabled, and drops need the same guard, so the page also exposes readEnabled.

For the recent list I will put a Recent tool button with a menu next to the field, disabled while there are no entries. setRecentFolders receives the list newest first. The main window probably owns the store: it loads the list at start and after each read moves the folder to the front, drops duplicates and trims the list. Tests should check that the field is writable, that dropping or typing a path reads the right folder, and the order and limit of the recent list.